Each stored element carries its user-data bytes as a plain string, so every copy of an element, such as the snapshots and pending lists kept for element events, copies the whole record. Copying should be cheaper, and script commands and tests must keep their current behaviour.

The byte member of StoredUserData is changing to a type that copies cheaply and exposes its contents through str(), assign(pointer, size) and CopyTo, probably without the in-place editing of a std::string. The legacy script commands here edit data.bytes directly: they fill it with RecordSize NULs, set the tag byte, and replace at LegacyTextOffset. The reader binds a const reference to the bytes. Neither works without std::string's interface. So I build the record in a local std::string and assign it to data.bytes once at the end. For reading I take bytes.str() into a local const std::string. It probably returns by value, so a reference would only be bound to a temporary.

The record commands and the test helpers need the same edits. ProjectMemos must copy through CopyTo. The reader keeps its bounds: an offset below zero becomes 0, and an offset at or past the size gives an empty string. A test should set a legacy record and then read back the text at LegacyTextOffset up to its NUL. It should also check that an out-of-range offset yields empty text.